The test sources put their project headers at the bottom of the include block, after Qt, gtest, system and standard headers. We want each file's own project headers first, so a header that fails to include what it needs shows up at once, and we want one ordering used across the suite.

Right now this test file includes the Qt headers first, then the standard library headers such as set, string and vector, and only after those its project headers: ProgramFolder.h, the common, config, device, platform and ui headers, ending with ui/unMain.h. In that order, a project header that quietly depends on a Qt or standard type gets it from the earlier includes and still compiles. Its missing include stays hidden until some other file includes it in a different order. The sibling test files follow the same layout, so the fix is a sweep across the suite, and this file is one part of it.

I am moving the project block to the top, leaving it alphabetical and separated by a blank line, and keeping the Qt and standard groups below it in their current order. I am not splitting or regrouping anything further. One sibling also pulls pty.h and unistd.h up next to gtest, so those need a check too. No behaviour changes, so the test is a clean build of every file touched. If a project header breaks once it is included first, I fix that header rather than reorder around it. Probably the formatter's include settings should be made to enforce this order as well.